When the print dialog is set to write a "PDF file", the printout goes straight to whatever path is chosen there. If that path is the open account file or another account file, the account is overwritten and lost. A write that fails partway also leaves a truncated PDF in place of any older file. Exporting to PDF already refuses account files and only replaces the target once the whole PDF is written. The dialog's PDF output should follow the same rules: refuse account files with the usual message, and leave an older file untouched when writing fails.

Today `exportPdf` does all the work in one place. It checks the name and calls `checkExportTarget`, builds the summaries, and opens a temporary file. It then sets up its own `QPrinter`, points it at that temporary file, runs `printKindOnPrinter`, and only then saves over the target. `PrintCommands::print` takes a different path. For any output format it hands the dialog's printer to `printKindOnPrinter`, so a dialog PDF is written directly to `outputFileName()`, with no target check and no temporary file. That is the whole cause: the protections exist, but they are tied to a printer that `exportPdf` creates itself.

I will split `exportPdf`. The outer part keeps the name check and `checkExportTarget` early, computes `printSummaries`, and prepares a PDF printer with the job name. The inner routine takes a ready `QPrinter` plus the summaries, repeats the checks, and does the temporary-file drawing and final save. `print` calls it when `outputFormat()` is `PdfFormat`, passing the printer's own output file name. Native printing still goes through `checkQueueReady` and `printKindOnPrinter` unchanged.

Copying the temp-file logic into `print` would be the other option, but it would fork the rules. Reusing one routine keeps export and dialog output identical. The inner routine has to redirect the shared printer to the temporary file while drawing. That printer is the window's and outlives the call, so its output file name must be set back to `pdfPath` both on success and when `printKindOnPrinter` throws. Otherwise the next dialog would offer a temp path. The header comment should state that contract. The test should name an existing account file in the dialog, then check three things: the refusal message appears, the file's bytes are unchanged, and `printer()->outputFileName()` is still that path afterwards.